When the MXF demuxer is fed a file a byte at a time and a copy is written out in order, it does not reliably say how far back the writer must hold bytes while a descriptor is still being parsed. The writer could flush descriptor bytes that the descriptor's group will later need to rewrite. Once the coding UL has been seen, the held-back point should be the descriptor's first byte, and it should stay there until the header metadata is read in full and the group is handed on. Outside that window nothing should be held.

The demuxer reports a hold point through `OpenFrom()`, where `UINT64_MAX` means nothing is held. For an MXF descriptor, the writer has to keep everything from the descriptor's first byte until the whole header metadata partition has been read. Only then is the group handed to the sink and the bytes can be patched. I suspect the MXF path either releases that hold too early or never raises it for the descriptor's start. The demuxer only learns that a descriptor matters once it reaches the picture coding UL. So the hold probably has to reach back to the descriptor's first byte, not to where the coding UL sits. It then has to stay in place across the rest of the header metadata, not just the descriptor's own set. It ends when the group is emitted. I need to look at how the header metadata parser tracks set offsets so it can remember that start.

The test should feed a built file a single byte at a time and record `OpenFrom()` after each byte. The file is one partition with a picture descriptor, followed by a picture element. The test also notes the first byte at which a group appears. It reads the descriptor offset from the group string's last field. Before that offset, and from the hand-off onward, the value must be `UINT64_MAX`. Between the builder's `codingUlAt` and the hand-off, it must equal the descriptor offset. The span from the descriptor's start up to the coding UL is left unchecked, since the demuxer cannot know yet. The test also checks that two copies come out.